The blocking plan can cut off the class service itself when the service's own name or address turns up in the blocked domains, the blocked IPs or the DNS answers. Activation should always leave the configured service host reachable, and it needs that host taken from the API base URL.

There is already a helper for the service root, serviceRootUrl. It rebuilds scheme, host and port from the API base URL and refuses a missing host, a host with a space, or plain http. Nothing hands back the bare host, though. The activation code has to compare that host with blocked names and with resolved addresses, so it needs the host on its own: a name, or an address (an IPv6 one without brackets). I'll build it on top of serviceRootUrl instead of parsing the URL a second time. That keeps one place that decides what a valid base is, and an empty authority then gives nullopt for free. From the root I remove the scheme and the trailing slash, then any user part up to '@'. A bracketed address yields what sits inside the brackets. Otherwise I cut at the first ':' to drop the port.

The tests need to cover a plain IPv4 host with a port, a bracketed IPv6 host with a port, a user@ prefix, and an empty authority returning nullopt. Activation also has to change: it should drop the service host from the blocked names and its resolved IPs from the firewall rules, and warn about what it dropped. That calls for a separate activation test.